When the import check finds that a row's department is empty or does not exist in the database, the clerk gets only the summary message. The grid does not mark that cell. The bad department cell should be highlighted with an explanatory tooltip, like other cell problems, so the clerk can fix it in place and re-check.

The RowChecks namespace already builds a CellProblem for several row faults. It handles repeated worker numbers, for example: it gives the sheet row, the slot constant, the column, Level::Refusal and a message that goes through located() to give the column and cell value. The department pass in ImportRun::SBSaveClick only records problems.empty or problems.unknown, so nothing reaches view_.cellProblem for department names. I'll add a kDepName slot constant (17) and a department(sheetRow, department, column) builder. It says "部门名称为空" when the name is empty and "部门「%1」不存在" otherwise. Because it is a Refusal, it matches how the summary treats the row.

The caller passes column(kDepNameSlot) and an empty QString for the blank case. The header needs the declaration. A test should mark only the unknown department's cell with the refusal colour and the located tooltip "部门「市场部」不存在（F列「市场部」）". It should leave the valid row unmarked, and after the cell is edited to an existing department, the check should report all rows importable.